The editor has no way to pick a colour and insert it into the text being edited. Users want a colour picker they can open from the view and use to insert colour text at the caret, without having to type colour codes by hand.

Today the view header forward-declares the editor and search-dialog classes. The view owns the search dialogs through a unique_ptr that is null until the window exists. Nothing in the view holds a colour picker. The colour dialog needs the application's ini profile, which is probably where it keeps its settings. That makes it awkward to build in the constructor, and the profile might not be there at all. So I add a lazy accessor, ColorPicker(). It creates the dialog on first use, and only when m_hWnd is set and the app's m_pIniProfile exists. Otherwise it returns null, and callers must handle that case. The view keeps ownership in a unique_ptr, as it does for the search dialogs. A forward declaration keeps the header light, and this works because the destructor is defaulted in the .cpp.

The .cpp also has to include the dialog and tools headers. It sends tool commands through RunToolCommand and handles WM_INSERT_COLOR_TEXT by calling InsertColorText. A test should check three things: the accessor returns null before the window exists or when there is no profile; repeated calls return the same instance; and the insert message puts the text into the editor.